The model test for the NTX tree runs random inserts, deletes, seeks and skips against a reference model, but always with one page cache size. Nothing checks that the tree still matches the model when the page cache is turned off, or when it is so small that pages must be evicted and re-read all the time. Those are the paths where stale or lost pages would show up. I want the same model check to run with no cache and with a cache of only a few pages, next to the existing cases.

NtxModelTest is parameterised on ModelCase: key size, order, operation count, alphabet and a name. Each case creates "m.ntx" and checks seek and skip against KeyModel after every step. The page cache never appears in it, so every case runs at whatever default the cache has. If that cache holds the whole tree, eviction and re-reading from disk are never exercised. I add a cachePages field that defaults to 512, so the four existing cases keep their behaviour without being edited.

To pick the size I call ntxSetPageCacheDefault from rdd/ntx_cache.h before create(), since the tree probably takes its cache size when it is opened. That function is process-wide and returns the previous value. A plain call plus a reset at the end of the test would leak the setting into later tests whenever an ASSERT returns early. So I wrap it in a small local RAII struct that stores the old value and puts it back in its destructor.

I add three cases. The first is key10 with 0, which turns the cache off and sends every page access to the file. The other two are key256 with 3 and key100desc with 2. Their trees have far more pages than that, so splits, merges, free-list reuse and skips across pages all run while evicting constantly. Long keys give few entries per page, so the trees are deep. The descending case also covers the reversed comparator under eviction. Each case gets its own name so a failure says which cache setting broke. The test then has to show that seek and skip still agree with the model after every step in each of these settings.